When a KPT picture's node tree is damaged, the loader's behaviour is uneven. Some faults fail quietly. A header missing its width, height or layer count makes the load fail with no log line. A layer with an invalid colour type is skipped silently. Someone debugging a broken picture gets no hint of what went wrong. Every damaged tree should either fail the load or give an empty layer, and it should always log why. Drawing the result must stay harmless. A broken or corrupted file must never crash the reader.

`KPT::ReadHeader` reads the width, height and layer count one after another, and it returns false as soon as any of them is missing. None of those early returns logs anything. The count check just after them does log when the value is negative or larger than `GetChildCount()`. So a missing key and a bad key behave differently only in whether the user hears about it. `KPTLayer::Load` has the same gap. It computes `color` from `opacity` and then returns early when `IsValidColorType(stored_type)` is false. The layer stays empty, but nothing says so.

For the header, I want one log line that covers all three missing-key cases. I keep the old order: width first, then height, then count. `width_` and `height_` are still assigned only when their values were read, so a partial header leaves the same partial state as today. I fold the three checks into flags so a single `LogError` naming the three keys covers every path before returning false. I considered three separate messages, but the user mostly needs to know the header is incomplete, and one line is enough. The colour-type early return gets its own `LogError` with the layer name and the stored value. After that it returns exactly as before, so the layer is still left with no bars.

The other damage paths matter as well: a short raw buffer, a missing pixel node, an oversized or zero-width layer, an unknown compression method string, and a packed image smaller than its declared size. I probably already log these, but the test will confirm it rather than me assuming it. If any path turns out silent, it needs the same treatment.

The main new test is table-driven. It builds a good one-layer tree, applies one kind of damage, and loads the result. It asserts the expected outcome and at least one log line. The header faults must return false and leave zero layers. These are a negative count, a count far above the children, and a missing height. The layer-level faults must load successfully with exactly one layer whose `GetBarCount()` is 0. In both cases, `Draw` must leave the canvas pixel fully transparent black. The "unknown method" case uses a path-like string on purpose. It shows the method name is only compared, not used to locate anything.

A second test pins the defaults for a layer node with no keys at all. Its width should be 0, its colour type `ColorTypeNone`, opacity 255, visible true and colour alpha 1. That guards against the logging change accidentally altering the defaults. This case also reaches the invalid-colour-type path, so it will now log. The test does not check logging here, and that is fine.

Finally, I add a small mutation test. It saves a real KTN-compressed thumbnail with `SaveKPT` and serialises the tree to bytes. It then runs 300 rounds, and each round flips between 1 and 8 random bytes using a fixed seed so failures can be reproduced. Each mutated buffer goes through `TDFNode::LoadFromStream`. Rounds where the stream itself is rejected are skipped. Otherwise the test loads and draws the picture. It asserts nothing beyond not crashing, with a log recorder active so the error output stays contained. The point is to exercise the decompressor and size checks with inputs I would not think to write by hand. The table test needs `std::function` for its damage lambdas, so the file must include `<functional>`.